A serial port that starts on a far end that stalls (a simulator still warming up, a busy machine) can decide that a line which really answers at once is paced at wire speed. From then on every wait sleeps out the reply's full wire time before it looks at what has arrived. On a pseudo-terminal or a fast adapter, each exchange becomes several milliseconds slower for as long as the port stays open. A few slow replies should not label the line, and if the line turns out to be fast, the port should notice soon and stop waiting for the wire.

Today `LearnPace` handles `PaceEvent::Awaited` by setting `pacedLine_` directly from `arrived >= lineFreeAt_`. So a single reply that shows up no sooner than the wire allows marks the line as paced. Once `pacedLine_` is set, `WaitForCount` sleeps until `complete + allowance_` before it looks. Nothing in that path checks whether the data was already there well before then. The flag is cleared in `OpenDevice` and in the `Awaited` case; that case is probably rarely reached once the port is asleep past the reply. A few stalled replies at startup can therefore leave a fast line throttled for a long time.

I mean to fix this from both ends. First, the port should need two `Awaited` replies in a row that arrive at or after `lineFreeAt_` before it sets `pacedLine_`, and any early reply resets the count. Second, while the line is treated as paced, every 32nd wait with `count > 2` (counted in `pacedWaits_`) should sleep only until `lineFreeAt_` plus the wire time of `receivedSinceWrite_ + 1` bytes, capped at `end`, and then take what has arrived. On a truly paced line only the first bytes can be in by then. If all `count` bytes are already there, the line is not paced, so I clear `pacedLine_` and the evidence count and return true. If not, the normal sleep to `complete + allowance_` follows.

Waits for one or two bytes skip the check because the early point and the full wire time are too close to tell apart. Checking only every 32nd wait keeps the cost low on lines that really are paced. Both new counters reset in `OpenDevice`, and the header needs the two members. The test should stall the first four replies to fake pacing, then answer at once. It should check that the median of the last 40 exchanges is well under the 8 ms wire time of 14 bytes at 19200 bit/s.